The golden-frame playthrough test does not cover the config screen's voice settings. It should capture the voice page and the main config page's voices button. The later character-viewer and chapter-chart checkpoints then need to stay aligned, and the run must still end in time.

The test walks a scripted playthrough and compares screenshots at fixed frame numbers listed in kGoldenFrames. It stops after kRunFrames, which is currently 5044, and that limit has to cover the end-game question's YES. Right now nothing is captured between "after-the-battle" at 4124 and the character viewer at 4444. The scripted input probably needs to visit the config screen's voice page after the battle, so I'm adding captures at 4190 for the voice page and 4202 for the main page showing the voices button. I'm inserting the new detour rather than reordering the script so existing checkpoints keep their meaning.

The detour adds 100 frames, so every later capture shifts by exactly 100 and kRunFrames becomes 5144. The input script in another file probably needs the matching delay, and that still needs a look. The shifted frames should keep producing the same images, and the new frames need fresh golden images checked in.